The evaluation's capture step is slow on large photo sets. It runs one face detector over every photograph and every jittered frame, one person after another, on a single core. The session settings already carry a thread count, and I want capture to use it so that several people are processed at once. The results must not change: the same photos and seed have to give the same samples whatever the thread count or the machine's load. The progress bar and the per-stage timing totals must keep working. Without exact reproducibility, evaluation numbers cannot be compared across runs.

Today EvalCapture owns one SampleCutter, one FaceDetector and two EvalStageTime clocks. capture groups the photos by person with byPerson and walks the people in order. For each person it draws a movement stream from randomFor(seed, index, 1) and a group stream from randomFor(seed, index, 2), captures every photo, and builds the enrolment group. The progress bar updates after each photo. Everything is serial, and the detector and cutter keep per-frame state, so two threads cannot share them.

The unit of parallel work is the person. Each person's randomness depends only on the seed and the person's index, so a person can be processed anywhere without changing its samples, provided it keeps its index. I'll gather what one thread needs into a private Camera struct: a cutter, a detector, and its own detect and sample clocks. EvalCapture then holds a vector of unique_ptr<Camera>, one per thread, with at least one even if threads is zero or negative. The constructor gains an `int threads = 1` parameter so existing callers keep working, and EvalSession passes settings.threads. Because Camera is declared in the header but defined here, the destructor has to be defined out of line.

For the split, camera t takes people t, t+N, t+2N and so on. A work queue is an obvious alternative, but static striding needs no shared index, and determinism holds either way because every result goes to its own slot. I pre-size the people vector to byPerson's length and let each thread write only people[p]. That keeps the output in order of first appearance with no locking. capturePerson, capturePhoto and enrolmentGroup take the Camera explicitly and become const. cut becomes static, since it touches only the camera. detectTime and sampleTime now return a sum over the cameras by value instead of a reference. Note that the seconds are then total thread time, not wall time.

A quieter risk is OpenCV's own parallelism. The cascade classifier uses OpenCV's internal thread pool, and with that on, the detection result can depend on how the work is scheduled. That would break "same samples on any thread count" in a way that is hard to see. I'll turn it off during capture with a small RAII guard that saves cv::getNumThreads, calls setNumThreads(0), and restores the old value on destruction, including on an exception. It also stops our threads from fighting with OpenCV's pool.

For progress, the threads add to an atomic<long> done, and the main thread polls each future with wait_for every 200 ms, updating the bar until the future is ready. The bar is only touched from the calling thread, so it probably needs no locking. camera.get() rethrows worker exceptions, so "cannot read image" still reaches the caller. There is one caveat: if an early future throws, the destructors of the remaining futures from std::async block until those threads finish, so the exception arrives late but does not leave a thread running against freed data. An empty photo list gives zero people, and the workers exit at once.

The header contract should say that samples are independent of thread count and load, and why OpenCV threading is off. The existing determinism test should build its second EvalCapture with 2 threads and still expect samples identical to the single-threaded run, while another seed still moves them. That pins both the share-out and the ordering.